The lbhost command-line tool chains several subcommands in one invocation, and `--json` reports each one as a step. Today the `list` subcommand either cannot be chained before others such as `settings`, `set` and `get`, or is left out of the JSON step output. A user should be able to run `list` first in the chain and get the connected cameras, with their names, as the first step in the JSON result.

The test currently runs `--json settings set iso 3200 set aperture --index 0 get iso` and expects four steps. Step 0 holds the settings map (aperture `f/4`), step 1 shows the set with `was` equal to "100", and steps 1 through 3 carry the values "3200", "f/1.8", "3200". I want `list` to work as one step in the same chain, so that one invocation can list the cameras and then read and change settings. That probably needs changes in the command parser, so `list` ends its own arguments and the next subcommand starts cleanly, and in the JSON emitter, so `list` adds a step object with a `cameras` array.

I am extending this existing test instead of writing a separate one because its scenario already has a D850 plugged in. The test should check that there are now five steps, that `steps[0]["cameras"][0]["name"]` is "D850", and that every later index moves up by one. That means settings at step 1, `was` at step 2, and the value loop reading `steps[i + 2]`. This confirms that a leading `list` adds exactly one step and does not upset how the later subcommands are parsed or numbered.